The run-side code of the synchronizer still spells every fixed string with the old QStringLiteral macro. This includes the activity-log SQL, column and parameter names, lock queries and user-facing messages, while other code already compares against plain u"..." literals. The mixed style is noisy and makes long SQL strings awkward to read and wrap. I want these files moved to Qt's string-literal operator style, consistently, with no change in behaviour: the same SQL text, parameter names, messages and lock names as today. Nothing a user sees or the database receives should differ.

Today ActivityLog defines its static query strings with QStringLiteral: insertRow, newestRows, newestRowsColumns, deleteAllRows, lastOwnRowLike, lastRowLike and deleteOldOwnRowsLike. Parameter names such as "descricao" and the failure message "registro de atividades não gravado: %1" also go through the macro. Several neighbouring files do the same. These are FailedRowLog, LogBook, the sync-status reader, RunLock and the code-lookup helper that builds select and insert statements for BAIRRO and CIDADE. Nothing is broken. The need is consistency and readability, since the macro wraps every literal in parentheses and forces awkward line breaks in the SQL.

I will add a using-directive for Qt::StringLiterals after the includes of each file and write the literals as u"..."_s. That is Qt's current recommended form. It still builds the QString at compile time, so there is no runtime cost compared with the macro. I could have used QLatin1StringView or bare u"" views in some places. But the members are declared as QString and QStringList, and Query's constructor and setParamText take QString, so producing QString directly keeps every type the same. The existing comparisons like table == u"BAIRRO" already use char16_t literals and need no change. Chained .arg calls work on the _s result exactly as they did on the macro.

The one subtle case is the multi-line SQL in lastOwnRowLike and deleteOldOwnRowsLike. There I let adjacent literals concatenate, with the u prefix on the first piece and the _s suffix only on the last. The standard allows this: the pieces join before the user-defined suffix applies, and an unprefixed piece takes the u encoding of its neighbour. I must keep the trailing space inside the first piece, or the words "like :inicio" and "order by" would fuse. The Portuguese accented text, for example "última sincronização: ", must stay intact. The source is compiled as UTF-8, so the u literal carries it the same way the macro did. In RunLock the maxNameLength check of 64 and the SHA-1 fallback are untouched. Only the spelling of its literals, the "vitrana:" prefixes among them, changes.

Other files in the run area probably still use the macro and should follow in the same pass. A test should pin that the strings are byte-for-byte what they were. It should check the exact text of ActivityLog's queries, especially the joined multi-line ones, that RunLock::name still returns the plain form for short names and the hashed form past 64 bytes, and that the log-failure message text is unchanged.